Downloads over a TLS stream are slow when the stream's receive buffer holds only about one record. Today a TLS stream gets one size for both its send and receive buffers, raised to at least one whole record. With that, the peer can send only one record before the stream has read it whole. Every record then waits for a round of work on both systems, and a download takes two to three times as long as it does with 32768-byte buffers. TLS streams should receive at full speed whatever buffer size the caller asks for.

Today tcp::open and tcp::listen pass one size to createGlob through streamBufferSize. For a TLS stream that size is raised to kMinTLSBuffer (SSL3_RT_MAX_PACKET_SIZE) when less was asked for, and createGlob applies it to both the send and receive buffers after clamping to 4096..32768. The existing test checks that both buffers equal a single kept value: kRecord for TLS at sizes 0 or 4096, kRecord+100 when that was asked, 32768 when a million was asked, and the asked size for plain streams. The floor on the send buffer is justified. Without it the socket holds one record at a time and waits for delayed acknowledgements. The receive side is the weak spot. With room for about one record, the peer's system holds back the next record until our read opens the window again. It then sends from inside that read, so the two systems take turns instead of overlapping.

My fix is to treat the two directions separately. The send buffer keeps the current rule. The receive buffer of a TLS stream always becomes 32768, the largest the commands keep, whatever was asked. Then the peer can send the next record while we read and open the one before. Raising the receive floor to something like two records would also help. But 32768 is already the ceiling of the clamp, so pinning it there is simpler and gives the most overlap. Plain streams are unaffected and keep the asked size in both directions.

For that, createGlob takes separate send and receive sizes. An inline one-size overload keeps the other callers as they are; those callers probably need a quick look. streamBufferSize splits into a send rule and a receive rule, and both open and listen pass the pair. Accepted connections should still take their buffers from the listening socket, so a TLS listener's 32768 receive buffer carries over. The test must confirm this after the handshake.

In the test, the kept value becomes a {send, receive} pair. TLS at 0 and at 4096 give {kRecord, 32768}. TLS at kRecord+100 gives {kRecord+100, 32768}. TLS at 1000000 gives {32768, 32768}. Plain streams give {4096, 4096} at 0 and {8000, 8000} at 8000. Each pair is checked on the listener before connecting, on the client, and on the listener again after the listener reaches the established status. The test is renamed to say that the stream receives the next record meanwhile, and its comment is reworded to match.

Edge cases: the million-byte request is still clamped to 32768 on the send side. A plain stream must not get the 32768 receive buffer. The benchmark should also exercise ZUV_TCPReceiveBlob and report a median over runs, so that the time at 4096 staying within twice the time at 32768 can be checked fairly.